When the person closes the program, a page can hold up the close. Its script may never yield, or a modal dialog can block the window. A popup may also open while the close is being asked for. The close should always get through, and no new popup should open meanwhile. A leave question the person is actually answering must still be waited for.

In BrowserWindow, openPopup builds a new BrowserWindow for every new-window request it gets. Nothing checks whether the close conversation is running, so a page can spawn popups after the person has asked to close. Those popups are not among the windows queued for asking. The conversation is getting an isClosing() check and an unanswered-page timer, and I probably only need two hooks on this side. openPopup returns early while conversation()->isClosing(). Left unanswered, the request makes the engine close the new window, so I don't need to reject it explicitly.

The second hook covers the wait. Otherwise the timer in the conversation would give up on a page whose beforeunload confirm the person is still reading. BrowserPage now emits leaveQuestionAsked, and I connect it to conversation()->leaveAsked(this). That handler stops the timer only when the window is the one currently being asked. A test should cover two cases: a popup requested during the asking phase never appears, and a slow human answer to the leave question is not cut off by the timeout.